Screen-reader users get nothing useful from the game form. Its widgets have no accessible names, and when a notice appears (for example about the tank), nothing is announced and focus stays where it was. The form should name its controls and speak each notice aloud, putting focus on the tank's cell so blind players can follow the game.

This header declares a form class. It holds a BoardWidget, an array of controls_ sized by tarnwick::ControlCount, a RepeatMerger, an uptime timer, a missionStarted_ flag and a tarnwick::FormRuntime. It builds its panels, timers and tab order, but nothing gives widgets accessible names and nothing turns a tarnwick::Notice into speech. I'll add one setup step that names the controls for screen readers. I'll also add a handler that takes a Notice, hands its words to an announcer and moves focus to the tank's cell. The speaking itself goes in the SpokenMessages type from spokenmessage.h rather than being wired into the form.

I hold SpokenMessages through a unique_ptr, which is why <memory> is needed. That way it can be built once the widgets exist, and its lifetime stays with the form. I declare it before runtime_, so runtime_ is destroyed first and can't call into an announcer that is already gone. I still need to check where notices are sent from in the source file and call the naming step during construction. A test should pin down that each control has a non-empty accessible name, and that a notice both announces its text and focuses the tank's cell.